Several test files still launch the app binary on their own. Each one builds the shell command with the --device and --trace arguments, runs it, and parses the JSONL trace back by hand. The app-launch test even defines its own copy of the run-result struct with trace filters. The pass-interface sample test sends stderr to /dev/null, so a failure gives no detail. I want the shared app-runner test header to handle launching the binary in every case. That includes a prebuilt bundle like the sample app and a bundle whose trace belongs in a different scratch directory. It should also offer the trace filters these tests need, so the duplicated launch and parse code can be deleted.

The shared header has an AppRun with a generic `of` filter and a `consoleTexts` helper. It also has `runApp`, which takes an AppBundle and an optional device profile and does everything inside the bundle's own directory. It writes device.json there, builds the command with the quoted app path, --device, --trace and any extra arguments, redirects stderr to a file, and reads back the exit status, the trace lines and the stderr text. That works only when the app under test is a throwaway bundle the test created. The sample app lives under ZM_BINARY_DIR, and the test must not write its trace or stderr into that directory. So the pass-interface sample test rebuilt the command itself and discarded stderr.

The fix is to separate the directory that holds the app from the directory that receives the output. I'll move the command building and result reading into a lower-level runner that takes an app directory, a work directory and a raw argument string. `runApp` then shrinks to writing the profile next to the bundle, prefixing "--device <path> " when a profile is given, and calling the runner with the bundle's directory for both. A small sample-app wrapper points the runner at ZM_BINARY_DIR/sample_app with that bundle's own device.json, and writes its output into a scratch bundle's directory. I considered giving `runApp` an optional output-directory parameter. That would still tie it to an AppBundle, though, which the sample app is not.

The runner needs to remove any old trace.jsonl before it runs. The app-launch test calls run several times against the same directory, and a leftover trace from an earlier run could otherwise be read as the current one. The argument string is pasted in unquoted, so callers must quote any paths they put in it, as `runApp` and the sample wrapper do. The extra-arguments behaviour keeps its meaning: `runApp` with a null profile passes no --device, and extraArgs still comes after the trace argument.

For the filters, the app-launch test's private struct had `platform(event)`, `client(client, op)` and a string-valued `of(kind, field)`. I'll add `platform` and `client` to the shared AppRun on top of the existing `of`, using `value` with empty defaults so events missing a field are skipped instead of throwing. The name `of` is already taken by the event filter, so the field-extracting version becomes `texts(kind, field)`. `consoleTexts` then becomes a one-line call to it. The app-launch test needs to switch its `of` calls to `texts`. It can drop its own struct, plist building and command code in favour of the bundle builder and `runApp`. The pass-interface sample test becomes a call to the sample runner, followed by `consoleTexts` and `of("log")`.

On tests: the existing app-launch and sample tests are the real check, and they should pass unchanged in what they assert. The sample test now asserts the status with the stderr text attached, so a failure shows why. A rerun in the same directory should not pick up a stale trace.